On the workspace screen, a duration change, an initialisation or a load cannot be taken back. One wrong keypress, such as initialising by mistake, throws away the loaded clip and its waveform. The user then has to reload or redo the work. I want Ctrl+Z to step back to the clip state before the last such change, and Ctrl+Y to bring it again. The clip should stop playing, and the panel, graphs and commands should show the restored state. The help bar should mention the keys.

Right now the workspace's Initialise calls MakeSilentStereo directly on the shared clip in SharedClipState, then sets loaded to false and zeroes currentDurationMs. The duration dialog's CNexter::Select does the same, with the chosen length, when no clip is loaded. Both overwrite the clip in place, so nothing of the old state survives. To allow undo, the state has to be saved just before it is replaced, and only when the replacement actually goes ahead.

I'll add one helper, PutSilentClip, for both callers. It builds the silence in a fresh CSoundClip carrying the shared clip's format. Since only the format is copied into it, the new clip has no metadata chunks. If making the silence fails, it returns false with nothing touched. Otherwise it calls Undo::Remember, moves the silence in, and clears loaded. Building the new clip separately is better than keeping the in-place call, for two reasons. A failed allocation must leave the clip and the undo history alone. And Remember has to see the old clip, not a half-overwritten one. Setting the duration stays with each caller, because Initialise zeroes it and the dialog sets the chosen value. The load path probably needs its own Remember call too, which I still need to check.

Update will read the Z and Y key presses on every frame, whether or not Ctrl is down, so that a lone Z or Y never carries over into a later Ctrl press. When Ctrl is held, TakeStep runs, back for Z. It does nothing when there is no step to take. Otherwise it stops playback if the clip buffer is non-empty and rebuilds the waveform, the info panel and the commands. Tests should pin down three things. A failed silence must record no step. A back and then forward round-trip must restore the clip, the loaded flag and the duration. Pressing Ctrl+Z with an empty history must change nothing.